The CNC definition dialog and the job document both depend on the definition's table. Each line of that table gives a field's byte offset in the job record, its control name on each page and its command-line option. Nothing checks those lines. A new line copied from the one above can keep the old offset or name. Two fields then share bytes in the saved job, or the dialog and the options end up with duplicate names, and nobody notices. I want tests that catch these mistakes and confirm that the table's names on the drill and tap pages match the real controls and options.

The dialog's operation pages are about to be built from the definition's table rather than written out by hand. ReadOperation and ShowOperation currently copy each CncOperation member to and from its widget. Name("edt#Prumer", letter) builds the control names. Once these go, every control name, label, option, offset and text size comes only from the table's rows. The row macro is also gaining a check column. A wrong row will no longer stand out next to hand-written code, so the table itself needs a guard.

The likeliest mistake is a copy-paste slip. Someone adds a row, keeps the previous `at` offset or control name, and changes only the member. The first test goes through every field with ForEachCncField on a JobRecord and records a span for each: the offset on that page, a size, and the control name for the message. For a QString raw value, the size is the range's max plus one for the length byte. For anything else it is sizeof the raw value. I check the type with std::is_same_v on the remove_cvref'd type, because the callback is generic. The coordinate system is stored at 4816 with 4 bytes but does not come from a table row, so I add it to the list first. After sorting by offset, each span must start at or after the previous span's end, and the last span must end within JobRecord::Size. The failure message names both controls so the bad row is easy to find.

The same test also checks uniqueness. For every field and for each of CncPage::None, Drill and Tap where f.on(page) holds, the control name must be new to a set. The option name must be new too, unless it is empty. Check boxes such as chkZavitovat have no option, and empty strings must not collide with each other. Using sets keeps the error tied to f.name.

Non-overlap and uniqueness would still pass if a row named the wrong control consistently. So a second test pins down names for a few representative rows. Diameter reads edtVPrumer/drill-diameter on Drill and edtZPrumer/tap-diameter on Tap. Feed on Tap is edtZStoupani/tap-pitch, not a feed. Used on Tap is chkZavitovat with no option. seCisloProgramu on the None page is "program". edtVUber and edtZSmerPo are owned by the definition rather than an operation. Together these cover both pages, the definition-level fields and a flag. Looking rows up by the stringified member name keeps the test independent of row order. ASSERT_NE stops the test if the name is missing, and ASSERT_TRUE on f->on(page) catches a row that does not apply to that page.

FieldText also needs coverage, since the generated dialog reads and shows text through it. I set d.Tap.Diameter to "6,8" and d.edtVUber to "2" and expect FieldText to return those strings through their rows. For a check box it should give nullptr, because a flag has no text. The small row lookup there returns the table's front row when a name is missing. That is acceptable because the earlier loop has already asserted that these names exist.

The test file needs the JobRecord header plus algorithm, set, string, type_traits and vector. The dialog side still needs a look to make sure FindOperationControls finds controls by exactly the names the table gives. That way the names pinned here are the ones the widgets carry.